The serial link paces itself on fixed timers. A request goes out on a 50 ms send tick, replies are collected in a 100 ms gather window, and a missing reply is declared after 500 ms whatever the baud rate. At high baud rates this wastes most of each cycle and makes a silent station expensive. I want an optional faster pacing, switched on from code and off by default, that scales with the line speed. The current behaviour should stay exactly as it is when the option is off.

Today tmrSend fires every 50 ms. Received bytes wait for the 100 ms gather timer (kGatherMs) before they are handled, and tmrRecvErr gives a station 500 ms. None of this looks at gBaud. At 115200 baud a monitor exchange is about 19 ms of wire time, so the fixed ticks dominate the cycle. I'll keep the described pacing as the default and add an opt-in fast mode, rather than shrinking the constants. Shrinking them would break slow lines and the behaviour that is already documented.

In fast mode the send interval becomes a quiet gap of 3.5 character times, ceiled and never below 1 ms. The reply wait becomes the wire time of the request plus the reply, ceiled, with 100 ms added for the controller. The byte counts depend on the step kind and gSumLen. Baud is floored at 300 so a bad setting can't divide badly. Received bytes are handled on arrival instead of being gathered, but gPortCloseReq still wins. Intervals are set when the port opens, and the reply wait is set in tmrSend_Timer only if tmrRecvErr isn't already running. Tests should pin down the intervals (1 ms and 119 ms at 115200), split-reply assembly, and giving up on a flood followed by silence, in both pacings. The pty suites should run parameterised over both pacings.